The batch progress line on the terminal falls short. With several jobs at once it names only the file begun last, so files still being worked on disappear from view. When the line is too long it is cut from the right, which loses the file name first and counts bytes rather than columns. Names are printed raw, so control characters in a file name can garble the terminal. It also sends escape sequences where TERM is "dumb" or NO_COLOR is set. The line should list every running file and shorten sensibly, keeping file names readable.

Today `Progress` carries one `current` string, and `BatchPrinter` keeps the matching `current_`, the file begun last. `progressText` writes "[done/total] elapsed, about … left: name" and cuts the result to `width` - 1 bytes, taking care not to split a UTF-8 character. With parallel jobs this names one file among several, and once that file finishes nothing shows what is still running. Cutting from the right means a long path loses its file name first, which is the part that matters. Nothing escapes control characters in names, and the printer only knows a `terminalWidth_` and a `progressShown_` flag.

The printer should track every running file instead. I plan to use a `std::map<size_t, std::string>` keyed by index, filled in `started` and emptied as outcomes arrive. `Progress` then gets a vector of running names in the order they were begun; since items are probably begun in index order, walking the map should give that order, but I need to check this against the runner. When the batch is complete the list is empty and the line is just "[40/40] 1:20 elapsed". Shortening follows a fixed order of priorities. First the directories are trimmed from the left behind "...". Next, the files after the first become "(+N more)". Then the estimate is dropped. A file name is cut only when it alone is wider than the terminal. I'll measure in columns after escaping, using the terminal text helpers, so the width check and the escaping stay consistent.

How the line is drawn moves into a `ProgressStyle`, which holds the width (0 meaning no line) and whether ECMA-48 EL may be used. `progressStyle(quiet)` returns width 0 when standard error is not a terminal or `--quiet` is given. It turns off line controls where TERM is "dumb" or NO_COLOR is set. Without EL, the old line has to be overwritten with spaces, so `progressShown_` becomes the number of columns currently on screen rather than a bool. The terminal-size query that the command file did with ioctl probably belongs in `progressStyle` now, and every caller of the constructor has to pass a style instead of a bare width.

Edge cases to cover: an empty running list, a single name longer than the terminal, multibyte characters that must never be split, and a width too small for even the counter and elapsed time. Where only the counter and elapsed time fit, the estimate goes rather than half a word being left behind, as in the "[1/2] 0:01 elapsed" case at width 20. I also need to make sure the map is never left holding a file that has finished.

The test should be a table of `Progress`, width and expected text. It should cover several running files, directories shortened before names, "(+2 more)", the estimate dropped, cuts at column boundaries in accented names, and escaped carriage returns and ESC. Every case should also assert that `displayColumns` of the result is below the width.